When the main window is asked to close, whether by Exit, by a failed firmware registration, or because no firmware package fits the drive, anything that is still running keeps going. A refresh in progress can still read the identity, check the firmware and re-read the views. A wizard can still be launched after the close request. The tool then keeps querying and commanding the drive, and may show more messages, after it has decided to shut down. Once a close has been requested, these sequences should stop. Refresh should also stop early when the error word cannot be read.

Today every close path just calls the front-end hook: `if (close_) close_();` for Exit, after a failed `EditRegistration()` on kCmdFirmwareRegistration, in `CheckFirmware()` when no package fits, and in `StartupFirmwareCheck()` when `Adjust(false)` fails. Nothing in CMainFrame records that this happened. `Refresh()` runs its whole chain regardless: offline commanding, `ReadIdentity`, the optional firmware check, the speed and current re-reads, the status view and `CheckRegulationMode()`. `LaunchWizard()` likewise only checks the index and the CAN version. The close hook probably does not tear things down at once, since the front end may close asynchronously. So a refresh or wizard launch that comes in after the request still talks to the drive.

I want one private `RequestClose()` that sets a `closing_` flag and then calls `close_` if it is set. All four close sites will go through it. `Refresh()` and `LaunchWizard()` will return at once when the flag is set. I'll also expose a `Closing()` accessor in the header, so other running sequences, such as wizards or the front end, can stop asking and commanding. Which callers should use it still needs a look.

I could instead check whether `close_` had run, or clear `close_` after calling it. That would lose the information and break the handler for a second close. A plain flag is simpler and stays set. The flag is never reset, which is right: once closing, the window does not come back.

There is a second gap in `Refresh()`. `FeedStatusView()` returns void. When `ReadError` fails it shows the stored data and returns, yet `CheckRegulationMode()` still runs against a drive that just failed to answer. The other steps already stop on failure, so `FeedStatusView()` should return a bool. It returns false on the read failure and true after `ShowErrorWords`, and `Refresh()` stops on false. A failed CAN error read does not count as failure: it still sets `canErrorWord` to 0 and shows both words. Inside `Refresh()`, `CheckFirmware()` failing already returns, and now it also sets the flag, so later refreshes return early.

Tests should pin down the following. After Exit, or after `CheckFirmware` fails, `Closing()` is true, and a later `Refresh()` issues no identity read. `LaunchWizard` with a filled slot does nothing once closing. A failed error-word read keeps `CheckRegulationMode` from running. A failed CAN error read still reaches it. The close handler must be called exactly once per request, and a null handler must not crash but still set the flag.